The invoice transaction's closing step handles several unrelated jobs in one block. On every action it closes the invoice's loop data and marks its rows calculated. On a posting it also closes the invoice and, for some origins, the counter sale and the sales contact. These should be separate, named, ordered steps so each can be read, reused and tested alone.

Today TTransacaoNota::EncerraNota is a single body that closes (STATUS 'F'), cancels or deletes the invoice together with its counter-sale and contact rows. I want to keep EncerraNota as the one virtual entry point, so subclasses still override the whole step. Under it I'll add plain member helpers in this order. First, one that runs for every Acao, closes the loop's data sets and marks every invoice row CALCULADO 'F'. Second, a posting-only one that sets STATUS 'F' with the cost totals. Third, a const predicate for whether Origem closes the counter. Fourth, the counter and contact closing itself. I'm not making the helpers virtual, to avoid adding more override points.

The predicate has to accept exactly "null", "", "ST" and "ATENDIMENTOBALCAO". The literal string "null" and the empty string are two separate cases. The current EncerraNota definition leaves its present spot, so I still need to check where it is defined now and confirm the cancel and delete paths survive. Tests should pin down the following:
- every action marks every row calculated;
- a posting sets STATUS 'F';
- the predicate returns the right answer for each of the four origins and rejects others;
- counter lines are archived and deleted with dual taxation 'N';
- the contact and the attendance are closed;
- the contact's action reads "VENDA EXECUTADA".